When posting is on, the engine's thinking output is not a usable principal variation. Today the search writes its own thinking line: the line length, White's score, the elapsed time, the node count and the literal text "[error]" where the moves should go. Interfaces get no move sequence at all, and the score always reads from White's side. The engine should record the actual best line it found and hand a structured report (depth, score from the mover's side, nodes, time, move list) to the protocol layer. That layer then decides whether and how to print it.

At the end of runSearch the player calls writeThinkingLine when post is set. That function formats lineLength[0], lastScore, centiseconds and nodeCount, then appends the fixed string "[error]" and sends the result through context.listener->sendLine. The search keeps only the length of the best line at each ply, in lineLength. It never keeps the moves, so there is nothing to print as a principal variation. lastScore is always from White's point of view, because the search maximises for White and minimises for Black. The formatting also sits inside the search, even though the protocol layer is the part that knows what the interface wants.

I will keep a triangular table of moves, lineMoves, with one vector per ply. Whenever search() finds a better child at a ply, it stores child.lastMove at lineMoves[ply][0] and copies lineLength[ply+1] moves of the child's line in after it. This is the usual triangular PV. The code already updates lineLength at exactly that point, so the copy goes in the same place. I could have rebuilt the line afterwards from rootBestMove, but that only gives one move and nothing further down the tree. The leaf ply needs its own handling. expandLastPly scores leaves into state.scores without making child nodes, so I add a leafMoves array to PlyState alongside scores. When the best-score loop improves, it records the matching move in lineMoves[ply][0]. search() then sets lineLength[ply] = 1 when best differs from the mate bound, as it already does.

Sizing: runSearch already resizes lineLength to depth + 2. I grow lineMoves to depth + 2 rows of depth + 2 moves when it is too small, and otherwise reuse it. The copy writes at most lineLength[ply+1] moves starting at offset 1, which stays within bounds. A zero-depth search or a mated or stalemated root leaves lineLength[0] at 0, so the list is empty. Stale moves in the table never matter, because only the first lineLength[0] entries are read.

In place of writeThinkingLine, reportLine fills a SearchReport and calls listener->iterationDone on every search, whatever post says. The report carries the clamped searchDepth, the score flipped to the mover's side, nodeCount, the elapsed milliseconds and the PV. Deciding on post now belongs to the process listener. It records the score in the session settings, probably for judging draw offers, then looks up the game's engine player, checks its post flag and formats the line with thinkingLine. This keeps the search free of protocol text and lets the UCI and windowed paths print the same report in their own ways. At the same time I rename BookProbe::clearBook to leaveBook. The process book now leaves the book for this game only, instead of clearing it. That means updating EmptyBook and the call in chooseMove.

The header needs the reportLine declaration and the lineMoves member. The test listeners need an iterationDone override, and the test book has to use leaveBook.

The player test should check that exactly one report arrives per search. It should check that the PV length equals the reference search's lineLength, that the first PV move is the chosen move when the PV is not empty, that the score is the mover-relative value (negated for Black), and that the node count matches. It should also check that the player itself no longer writes any text through sendLine, so the stop-request test's empty output still holds, now for a different reason.